When starting a write transaction fails partway, for example because a lock wait times out after the transaction has already begun, the connection is left inside an open transaction and refuses every later statement. A failed start should be cleaned up like any other failure, so the ledger keeps working.

Ledger::Transaction runs the dialect's beginWrite statement before it enters the try block. Only the work and the COMMIT are covered by the handler that issues ROLLBACK and rethrows. If beginWrite throws after the transaction has actually opened, which can happen when a lock wait runs out after BEGIN, nothing rolls it back. The connection then stays in an aborted or half-open transaction and rejects everything that follows.

The simplest fix is to move the beginWrite call inside the existing try, so a failed start takes the same rollback path as a failed body. I prefer this to adding a separate handler around the start, because it keeps a single cleanup path. The catch already swallows a DatabaseError from ROLLBACK, and that now also covers the case where the start failed before any transaction opened. I'll update the comment there to say so. The original exception is still rethrown either way.

A test should make beginWrite fail after the transaction opens, then check that the next statement on the same connection succeeds. A second test should make beginWrite fail outright and check that the original error is the one that surfaces.